A screen reader gets nothing useful from the Su Doku grid today. Moving through the cells, it does not say which row and column has focus, what digit the cell holds, or whether that digit was given or filled in by the solver. Blind and low-vision players need each cell to announce its position, its content and its origin, and the announcement must stay correct as the puzzle is entered and solved.

Right now CSpreadSheet builds each QTableWidgetItem in its constructor with a black foreground and a shaded or white background, then calls setItem. SetText and SetForeColor change the addressed item's text and colour through AddressedItem, and nothing else happens. Solver-placed digits are told apart only by colour, and colour means nothing to a screen reader. The item's AccessibleTextRole is never set, so assistive technology gets no description of where the cell is or whose digit it holds. I'll write one static helper that sets AccessibleTextRole from the cell's own state: the 1-based row and column, then either "empty" or the text plus "solved" or "given". The origin comes from comparing the foreground with OleColorToQColor(kSolverColor). Reading everything back from the item means the helper needs no extra bookkeeping. I could instead pass the origin in from callers, but the colour is already where that state lives.

The helper has to run at construction and after every SetText and SetForeColor. Callers may set the text before the colour or the colour before the text, so refreshing in both places keeps the description correct in either order. The declaration also goes in the header. A test should check three cases. An untouched cell reads "Row r, column c, empty". A digit in black reads as given. After the solver colour is applied, the same digit reads as solved.